The limiter engine's block entry point exists only as two fixed overloads, one for float and one for double, so code that is templated on the sample type cannot name one function for both. I want a single entry point that works for float and double alike. Its sample type should follow the first input, and outR must still accept a plain nullptr.

Today `process` has two overloads, one for float and one for double. Each only forwards to the private template `processBlock`, which checks the arguments, takes the engine lock and runs the loop. A caller that is itself generic over the sample type cannot write `process<Sample>`. I plan to make `process` the public template and drop the forwarding layer. A plain template would deduce `Sample` from every pointer and fail when outR is a literal nullptr, so I wrap every pointer parameter after `inL` in `std::type_identity_t`. Deduction then comes from `inL` alone. That needs the `<type_traits>` include and C++20.

The body stays in the source file. There I explicitly instantiate float and double. The header declares both with `extern template`, so other translation units do not instantiate them themselves, and any other sample type fails to link. The header comment should spell out the lock behaviour, the null outR and the deduction rule. Tests should call both precisions with a nullptr outR and with an explicit template argument.